An export whose output path names one of the catalogued source files currently opens that file for writing. That can destroy the source before it is read, even when the file lies outside the export window. Such an output should be refused with an error before anything is written. Links and alternative spellings of the path should be caught too.

Today ExportRun creates the output at outputPath without comparing it to the files in the catalogue. If the user points the output at a source tile, the tile is probably truncated before the run reaches it. A string comparison of paths would miss a symlink or a spelling like "dir/./b.xyz", so I compare by file identity with std::filesystem::equivalent. I use its error_code form so that a missing output file counts as "not the same". I put this in a shared SameFile and CheckNotASource that throws std::runtime_error. Konvertieren needs the same guard against target equal to source, and its header comment and the ExportRun comment should state this.

The check has to run against every catalogued file, not only the ones the bounds select, and before the output is opened. The test sets up tile b outside the window and tries both a symlink and a "./" spelling. It expects a throw, an empty observer log, and b's bytes unchanged.